Kept TLS connections ignore the trust they were verified under. After the extra authorities file in the URL session settings changes, later requests can still ride a connection checked against the old authorities. A request from one session can also reuse a connection that another session's server-trust handler approved, so its own handler is never asked. And when the authorities cannot be loaded, the request fails with the engine's vague certificate-file error. A connection should be reused only under the same authorities and the same handler, and a failure to load authorities should say why.

Today `onSslContext` calls `UrlSessionTrustStore::shared().acquire()` and installs that store on the new connection's `SSL_CTX` with `SSL_CTX_set_cert_store`. It returns `CURLE_SSL_CACERT_BADFILE` when there is no store. The verify hook `verifyServerTrust` asks the session's handler and then runs `X509_verify_cert` on the connection's store. `setUp` clears both `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so every transfer looks alike to libcurl's connection matching. libcurl keeps a TLS connection for a later transfer only when the CA options compare equal in `Curl_ssl_config_matches`, and null equals null. So a connection made under an earlier generation of the authorities, or under another session's handler, gets handed to any later transfer. The verify hook never runs again for it.

My fix is to make the CA folder option name the trust. In `begin` I take the current authorities for the exchange and set `CURLOPT_CAPATH` to a path that encodes their generation and the session's handler identity. That makes libcurl's own comparison keep connections apart exactly when the trust differs. The path lives under /dev/null, so no such folder can exist. libcurl only records the folder as a lookup in the connection's own store, and I stop consulting that store. The handler identity comes from the session: a distinct number per session that has a handler, and 0 when there is none. That way handler-less sessions still share connections. Because `begin` now sets `CAPATH` every time, the reset to null in `setUp` goes.

Since I no longer install the shared store on the context, verification has to run over it some other way. A fresh `X509_STORE_CTX` over the shared store in `verifyOver` does this. It copies the leaf and untrusted chain. It inherits the connection context's parameters with overwrite and reset flags, so libcurl's verification flags and hostname settings carry over exactly. It also copies the verify callback and the SSL ex-data slot, so the callback still finds its SSL. Afterwards I copy back the error, the error depth and the verified chain, so reporting and the peer chain look as they did.

Verifying at check time has a second benefit: the authorities may still be parsing. `store()` can wait there instead of blocking context setup or failing early. `prepare` now starts the parse at once for this reason. If the store cannot be built, I record the store's own failure text in a shared string and fail with `X509_V_ERR_APPLICATION_VERIFICATION`. `finish` uses that text when the code is `CURLE_PEER_FAILED_VERIFICATION` and the string is non-empty. The string is shared with `TrustContext` because the `SSL_CTX` may outlive the transfer. I reset it in `useCurrentTrust` and create it in `onSslContext`. A reused connection never creates it, so a stale message cannot leak into a later transfer.

`TrustContext` grows to hold the `Trust`, the authorities and the failure slot. The constructor and header change to take `UrlSession::Trust` instead of the bare handler. The old null check on the argument goes away, since `onSslContext` always sets it. It is worth checking that no other call site still constructs transfers with a handler. The trust store itself changes alongside: it now hands out generations of authorities rather than one store.

Tests should cover these cases:
- Changing the extra authorities file between two requests to one host opens a new connection, and the verdict follows the new file.
- Two sessions with different handlers never share a connection, while two handler-less sessions do.
- A handler returning cancel still fails the request.
- A wrong hostname or an unknown issuer still fails through the copied parameters.
- An unreadable bundle reports the store's message rather than the engine's text.